The project's C++ sources follow two different layouts. The toolkit and its tests put `&` against the type and open class braces on the same line. The board-drawing code, including the header that declares `Part` and its component classes, puts `&` against the name, opens class braces on their own line, and does not indent namespace contents. Include lists are also not in a consistent order. This mix makes reviews noisy and gives contributors no clear rule to follow. The whole tree should have one uniform style, applied mechanically, with no change in behaviour.

The header declares the drawable parts: the `Part` base class, its virtual passes (`clearance`, `pads`, `silk`, `shadow`, `body`), and the concrete components from `PinHeader` through `TestPoint`. It uses Allman braces for classes and writes references as `QPainter &p`. Continuation parameters are aligned under the opening parenthesis, and the trailing comments in the `colour` namespace are padded into a column. The toolkit code is laid out differently. For example, `class TLogControl : public QWidget {` and `const auto& [kind, ...]` already use same-line class braces and type-bound references. Each part of the tree simply grew its own habits.

I will not hand-edit files toward a house style. I will run the formatter over every source file once, so the result can be reproduced and checked again later. The target is the style most of the toolkit already uses, because that touches the fewest lines. In this header that means several things. References bind to the type (`QPainter&`). Class braces move onto the declaration line. Namespace bodies are indented, so the colour constants shift right. Empty inline bodies become `{ }`. Wrapped parameter lists use a plain four-space continuation instead of aligning under the parenthesis.

Some of the tool's output looks odd, and I will leave it alone. `enum Kind` in `Chip` becomes one enumerator per line, with `Resistor` still on the brace line. The same happens to `Expect` and `Common` in the form loader and to the enums in the test. The lexer expectation table in the test is split one entry per line. `QTest::newRow` chains are broken before the property string. The trailing comments on `laminate`, `copper`, `silk`, `gold` and `solder` lose their column alignment. Fixing any of these by hand would just be reverted on the next format run. If they turn out to matter, the place to change them is the formatter configuration, not individual files.

The main risk is a change in meaning, so I have to confirm that the tokens stay the same. In this header that covers several declarations. The default arguments in `textPath` and `drawLabel` must be preserved (`bold = true`, `mono = false`, `angle = 0.0`). Every `override` signature must still match the base `Part` virtuals exactly. The `Chip::Kind` enumerators must keep their order, because any code that casts or iterates over them depends on their implicit values. In the other files, the anonymous-namespace helpers such as `shade`, `metal` and `fillSolderFillet` are re-indented and have their references bound to the type.

Include sorting is the one step that can break a build. For example, `toolkit/layout/Anchors.h` moves below `toolkit/graphics/TColor.h`, and `TNotifyEvent.h` moves to the top. If any header relied on being included after another, that dependency will now show up as a compile error. I need a full clean build of every target, and any header that fails should get the include it is missing, rather than having the old order restored. Generated code, and any vendored sources that probably should not follow our style, still need a look so they are excluded from the run.

To check the work, the full build and the existing test suite should pass with nothing else changed. The form lexer and loader tests are a good check that the split expectation tables still hold the same data. Any rendering checks for the board parts should produce identical images. The most lasting check is that running the formatter a second time changes nothing, and that check can be added to CI so the style cannot drift again.